Working out this process's cgroup limits reads /proc/self/cgroup and /proc/self/mountinfo again for every controller it looks up. One discovery can read and parse the same two files five times or more. That is wasted work, and if the process moves between cgroups partway through, the memory, cpu, cpuset and pressure answers can come from different snapshots. Each discovery, and each existence check, should read these two files once and use that one view for every controller. The CPU quota lookup also keeps its own private parser for the cgroup file; it should use the shared one.

Right now `CgroupFiles::chain(controller)` starts by checking `choice_ == "host"`. It then reads "self/cgroup" from procfs, parses it with `parseCgroupMembership`, reads "self/mountinfo", and parses that with `parseMountInfo`. Only after that does it match mounts to memberships for the one controller. `discover()` calls it for "memory", "cpu", "cpuset", "pressure" and, when the cpu place is v1, "cpuacct". `exists()` calls it for "memory" and "cpu". So every lookup pays for two file reads and two parses. The bigger flaw is that the answers are not built from one moment in time. A cgroup move, or a mount appearing between calls, could leave memory pointing into one hierarchy layout and cpu into another.

My plan is to split the reading from the walking. A private `hierarchies()` reads both files once and returns the memberships and mounts together. It returns nothing for "host" or when either read fails. `chain` then takes that bundle by const reference and becomes a const function that only computes. `discover()` and `exists()` each fetch the bundle once at the top and pass it to every `chain` call.

I also thought about caching the bundle as a member of `CgroupFiles`. I am choosing not to. Discovery probably runs more than once over the object's lifetime, and a cached copy would go stale silently. Keeping it a local value tied to one discovery gives consistency inside a run and fresh data across runs. The header only needs a forward declaration of the struct, because the definition can live in the source file next to the functions that use it.

Behaviour at the edges should stay the same. For "host", `discover()` still stores empty places and returns. Before, it reached that result through its own choice check; now it gets there because `hierarchies()` returns nothing. `exists()` still answers true for "auto" and "host" before any read happens. When either proc file cannot be read, the old code got empty chains and found nothing. The new code gets the same empty outcome, just sooner: `exists()` returns false, and `discover()` stores empty places. One quirk I am keeping: the `ReadBuffer` is reused for both reads. That is fine because the memberships are parsed into owned values before the mountinfo read overwrites the buffer. I need to confirm that `CgroupMembership` and `MountEntry` own their strings and do not hold views into the buffer. If they held views, the first parse would dangle after the second read.

Separately, `CpuFiles::cgroupQuotaCpus` still uses `parseCgroupV2Path`, which looks for a line starting with "0::/". That duplicates what the cgroup parser already knows. I will drop that function and its declaration and use `parseCgroupMembership` instead, picking the entry whose `v2()` holds. This means `Cpu.cpp` has to include the cgroup header. The path then comes from `v2->path` as a string rather than a view. The fuzz target also has to stop calling the removed function and exercise `parseCgroupMembership` in its place; I still need to check which arguments that call should pass.

Tests should pin down the following with a counting `FileReader` fake. One `discover()` reads "self/cgroup" and "self/mountinfo" exactly once each, even when cpuacct is walked. The "host" choice reads neither. A missing mountinfo leaves places empty and makes `exists()` false for an explicit choice. For the CPU quota, a mixed v1/v2 cgroup file should still resolve to the v2 entry's path. A file with no v2 entry should give no quota, just as the old parser did.